The guest-detection rule table maps firmware vendor strings to hypervisor flags, but nothing says which strings have actually been seen on real machines and which are guesses. A reviewer can't tell whether a row such as "MicrosoftCorporation" or "xen" is backed by a captured DMI sample or exists only as a precaution. Each rule should name the DMI captures in the test data that back it, and strings with no capture should be marked that way. While here, the Azure probe should name its own function in log calls the same way the other detection routines now do.

kGuestRules is an ordered table where the first matching row decides, even when that row sets no bit. Each row lists vendor strings, an optional version and product hint, an optional probe such as _IsAzureVM or _IsOracleCloudInfrastructureVM, and the flags to set. The table gives no sign of evidence behind it. Some strings correspond to captures under tests/data/dmi. Others, like "MicrosoftCorporation", "xen", "RedHat" and "Mission Critical Cloud", appear to be defensive variants. A later cleanup could drop them, or keep dead ones, without knowing which case applies.

I'll put a short comment above each row naming the captures that exercise it: vmware-1 and vmware-2, hyperv-1 and azure-1-spaces, and the EC2 Xen, Nitro and metal samples for the Amazon row. Where a row has strings that no capture shows, its comment also says which of them come "from the rules alone". For the QEMU row I'll cite the OCI metadata document that backs the Oracle probe, since that rule depends on the probe and not only the vendor string. A separate mapping document would drift away from the table. A comment beside each row sits where the next editor looks. A header note explains the convention. I have to check every capture name against what is really in tests/data/dmi so the comments don't point at files that don't exist. If I want this enforced, a test could walk the table and check that each row matches at least one named capture, but the comments alone cost nothing at runtime.

Separately, the other detection routines now keep their pretty function name in a function-local static constexpr kFunction instead of repeating the literal or using file-level constants. _IsAzureVM still passes the literal to DebugLvl directly. I'll give it the same kFunction so any further log calls in that function share one spelling. The string and the log level stay the same, so log output doesn't change.